Several source files drift from the project's formatting style. Some lines run past the column limit, and include and using lists are out of order. We want the code to match the formatter's output exactly, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, two statements run past the line limit. The first is the u_strToUTF8 call in lower, which writes the lowered UTF-16 buffer back out as UTF-8. The second is the compound condition in is_device_name, which accepts "com" or "lpt" followed by a single digit from '1' to '9' when the name is four characters long. Nothing in their logic is wrong. They are just too long, and a formatter run would rewrap them.

I want exactly what the formatter would produce, not hand-chosen breaks, so a later run is a no-op. The call breaks before &status, with the continuation aligned under the first argument. The condition breaks after the '1' check, and the `return true` body stays on its own line beneath it. That layout keeps the unbraced if readable without changing what it guards. I take care that no operator, bound or argument order moves.

The same pass touches other files. It sorts the includes and using declarations, splits case labels from their returns, and wraps long calls and initializer lists. Since nothing behaves differently, the existing tests should pass unchanged. What really pins this down is running the formatter in check mode across the tree.